Only edits, memos and custom controls can be data-aware right now. The skin's check box and radio group also need to be bound to a field, but they can't build on the shared field-control base. They also can't give the same response when the user leaves with a value the field refuses. We want that response to be identical everywhere: the value is reported and the control keeps the focus.

Right now the `TDBFieldControl` constructor and destructor live in this source file. The constructor wires `OnDataChange`, `OnEditingChange` and `OnUpdateData` on `link_`. The destructor clears them again. The template is explicitly instantiated only for `TCustomEdit`, `TCustomMemo` and `TCustomControl`, so a skin class deriving from it with any other base has nothing to link against. I could add more explicit instantiations here, but that would make this file know about every skinned control. Moving the two bodies into the header lets any base instantiate them. The three existing instantiations can stay; they are harmless. The header comment should then say that any control can be the base.

The exit handling is the second half. `TDBTextControl::DoExit` tries `UpdateRecord` and catches everything. In the catch it calls `SelectAll`, refocuses the control if it `CanFocus`, and hands the exception to `Application` if there is one. It then returns without calling `Base::DoExit`. A check box or radio button has no `SelectAll`, so I pull only the update, refocus and report into a free function over `TWinControl` and `TDataLink` that returns false on refusal. The text control keeps `SelectAll` for itself and calls it when the function returns false.

`SelectAll` now runs after the refocus and the report rather than before. The text still ends up selected, which is probably better once the message is dismissed. A test should check three things for both a text control and a bound check or radio control. When the field refuses a value, leaving the control reports it, keeps the focus and skips the base exit. When the value is accepted, the base exit runs. It should also confirm that constructing and destroying a field control on a new base leaves the link callbacks set and then cleared.